In the four event list dialogs (system log, operation log and the rest), the last column stops short of the list's right edge: the space beside it is left blank while long event texts are clipped. This is most visible in the Russian log, where "Очистка записей отключения питания" does not show in full. The last column should fill the list to its right edge and never be narrower than its stated width, and room given up by narrowing an earlier column should go to it. The English text for an unrecognised event also reads "unknow event" and should read "Unknown event".

The dialogs' columns are stated as 50, 180 and 200 wide. Today the last column probably keeps its stated 200 whatever the list's width, so the rest of the viewport is left empty. The event column is the one that holds the long, language-dependent texts, and in Russian they no longer fit in 200. I want the header to stretch the last section across the viewport while keeping 200 as its minimum. I do not want to size columns to their contents: that would make the layout change with each language and each log, and it would still leave blank room when texts are short. With stretching, the three sections add up to the larger of the viewport's width and 430 (50 + 180 + 200). A window too narrow for that scrolls sideways instead of squeezing the event column. If the user narrows the first column, the freed width should pass straight to the last one.

The test needs a shown, exposed dialog, because section sizes only settle once the viewport has a real width. I load the Russian resources (index 3) and fill the system log with entry 10, whose text is the longest one, plus entry 0. I then check four things: the section sum against max(viewport, 430); the last section is at least 200; the longest text's advance plus about 12 pixels of cell padding is less than the last section; and resizing section 0 to 30 makes the last section exactly 20 wider. Adding the algorithm header is needed for std::max. I also update the file's opening comment to describe the stretching last column.

Separately, the English language resource spells the unknown-event text "unknow event". It should become "Unknown event", and the existing expectation in TextsFollowTheLanguageResources needs to change to match.